If a print run is cancelled and its print server has not answered yet, the sheets of that run are withdrawn only while the program keeps running. Today Exit, the Exit menu command, the close box and the window manager all end the program without a word, so sheets the user believes cancelled may still print. Before any designer closes, every way out should ask once whether to exit anyway. The question should name each printer and the sheets still at risk, and Cancel should be the default. Cancel keeps the program, its designers and the pending withdrawals. OK exits.

Today FILEEXIT returns at once if exiting_ is set. Otherwise it calls closeChildrenForExit and stops if a designer refuses. If not, it sets exiting_, removes the preview and calls ENDWINDOW. QUERYCLOSE, which the close box and the window manager reach, returns exiting_ || closeChildrenForExit(). Neither path knows about late withdrawals. A cancelled run whose server is still silent is simply dropped when the program goes, and the user is never told that some sheets may still come out.

I want one gate that every exit path passes through, once. FILEEXIT ends in ENDWINDOW, and that probably leads back into QUERYCLOSE. If I put the question in both places, the user could be asked twice. So I plan a readyToExit that returns true at once when exiting_ is set. Otherwise it asks first (mayExitBeforeWithdrawals), then closes the children, and only then sets exiting_ and removes the preview. FILEEXIT calls it and then ENDWINDOW. QUERYCLOSE becomes just readyToExit. The question has to come before closeChildrenForExit. Asking after the designers have closed would leave Cancel with nothing to keep, since the designers would already be gone.

The question lists each promised withdrawal from promisedWithdrawals, one paragraph per withdrawal, and gives the printer name and the sheet description that was registered for it. It ends with "Exit anyway?" under the title "Exit". When nothing is waiting, no box appears, so existing exit tests and ordinary exits behave as before. Cancel must be the default, because pressing Enter in a hurry should not throw away a withdrawal. Message boxes today always make the first button the default. I therefore add a style bit, BOXDEFBUTTON2, that selects the second button. A box with only one button keeps its own default, so the bit cannot index past the end. The header comment should describe the new style value.

Edge cases: several pending runs must each appear. The order is probably the order in which they were queued, not the order in which they were described. Answering Cancel must leave the shell alive, with LQUITING still false, and the designers untouched. Answering OK must not ask again on the ENDWINDOW/QUERYCLOSE round trip.

The shell test should drive all three ways out: FILEEXIT, menu command 22245, and handleCloseRequest. It registers two withdrawals against sockets in the test folder that nobody created, so the servers never answer, and describes them in the opposite order from how they were queued. With Cancel scripted, it should check exactly one box with the exact text, the title "Exit" and the style OK/Cancel plus question plus BOXDEFBUTTON2. It should also check that the shell and the designer survive unclosed and that both withdrawals are still pending. With OK scripted, exactly one more box should appear, since a second would find no scripted answer, and then the shell should end. A scope guard calls endLateWithdrawals so a failing check cannot leak pending work into later cases.

A separate dialog test should press Enter on real boxes and confirm that the shown default and the reply follow BOXDEFBUTTON2 across the button sets, including the one-button case.